Several test files each keep their own copy of "is the shell extension module loaded" and "retry COM's idle unloading until the module goes". The polling intervals and limits differ between copies. The long-session test checks unloading only once, so it can fail while a listing worker is still leaving. Tests should share one way to ask both questions.

Today the module-unload tests keep a module_loaded and an unloads_soon helper: 250 tries of CoFreeUnusedLibrariesEx with a 20 ms sleep. The slow-module fixture has its own module_loaded and unloads(within_ms), which polls every 100 ms. The long-session test calls CoFreeUnusedLibrariesEx once and then expects GetModuleHandleW to return null straight away. A listing worker on its way out keeps the module a little longer, so a single attempt can race with it. I'm moving both checks into the shared test support file, beside test_dll_path, and declaring them in its header.

Rather than writing another bespoke loop, I build the unload check on wait_until from window_input.h. The predicate calls CoFreeUnusedLibrariesEx and then tests whether the module is still loaded, with the caller giving the time limit. The existing calls keep their budgets of 5000, 10000 and 30000 ms. The can_unload retry loop in the reserved-menu test can use wait_until too. I need to check that wait_until evaluates its predicate at least once even when time is short.